The lookup-from-a-link test breaks when a data row has no shop home page, or when the lookup takes the rating page itself without having armed navigation. It always finishes a rating page and always expects three description lines, one of them "店铺首页：". The test should follow what the lookup actually does, so that rows without a shop page pass and still check the right lines.

Today, after pasting, TstLookup::fromALink finishes every page in pages and then always finishes ratingPage(). It compares the first three lines of Text10's accessible description against a fixed list: the shop keeper line, "店铺首页：" plus shopPage, and "信用评价页：" plus kRate. Both steps assume every row goes through a shop home page and that the browser is still waiting on the rating page. When shopPage is empty, the expected "店铺首页：" line is wrong. When the lookup is not holding navigation for the rating page, handing it a finished rating page feeds it a page it never asked for.

I'll finish the rating page only when w.form.lookup().navigationArmed() is true, and add a comment saying the rating page comes last and is finished here unless the lookup holds it. I'll build whose step by step, adding the shop line only when shopPage is not empty, and compare mid(0, whose.size()) so the slice length tracks the list. This is better than adding a separate row or test, since the same path covers both cases. The test still has to check the navigations list, that the pasted text stays put, that nothing is still looking up, and that no message boxes appear.